The text that `corvadel calc` writes and the result windows should describe a sequence's results the same way: the same span and pole rows, labels, units and number formats, the same balance sentence and the same signal-height heading. Keeping two hand-written copies means they drift apart. Also, the combination warning is printed once at the very end whenever either SAG case raised it. Readers cannot tell which case it belongs to. A warning from the maximum SAG should show only under the maximum SAG section, and one from the minimum SAG only under its own section.

Today this writer holds its own copies of everything it prints. `Balance` builds the "System is in balance" or "rotate pole two" sentence, and `ShowsBalance` limits it to Delta and Box sequences. `Fixed` and `Numeric` do the number formatting. `TextResult` spells out each span and pole row with its width and digits inline: Tension Relations at 8,5, Stringing Tension at 8,3, Base Moment at 10,2, and the rest at 8,2. The signal-height heading is a literal string. The result window that is being built needs exactly these labels and formats. If I copy them into the window, the two will drift the first time someone changes a unit or a digit count.

So I want one table of quantities that both sides read. The new `uResultQuantities` header provides `TResultQuantity` (a label with its unit, width, digits and a value accessor), plus `SpanQuantities`, `PoleQuantities`, `SignalHeightQuantity`, `SignalHeightTitle`, `FixedText`, `NumericText`, `ShowsBalance` and `BalanceSentence`. Here I drop the local helpers and call those instead. The `Grid` function still wants label and lambda pairs, so I need a small `Rows` adapter that turns a list of quantities into grid rows. I will not rewrite `Grid` to take quantities directly, because the signal-height rows are built per weight number and do not fit a fixed table.

One row is text-only. The windows do not show Plan Direction (degrees), but the text has always printed it after the span rows. Rows therefore takes a second, optional list of extra quantities, appended after the shown ones. Plan Direction goes there as a captureless lambda, which converts to the `Value` function pointer, at 8,2 as before. I still need to check that the shared span and pole tables keep the old labels and the old width and digit pairs in the same order. Otherwise the text output changes quietly.

The combination warning is the second problem. `CombinationWarning` is a single flag that `TCombinationAnalysis::CalculateCombinations` sets whenever a resultant falls below either moment, whatever the case. The text printed it once after both SAG loops, so a warning from the maximum case also looked like it applied to the minimum case. The list is gaining per-case storage. `SetCombinationWarning(atMaxSAG)` records the case and still raises the overall flag, `CombinationWarningAt(atMaxSAG)` reads one case back, and `ClearCombinationWarnings` resets both. In `TextCombinations` I move the check inside the per-case loop, after that case's rows, and indent it to sit under the case heading. The overall flag stays as it was, so anything else that reads it probably keeps working, though those readers still need a look.

Edge cases: a combination with no result still prints "(no result)", and its case can still carry a warning from other combinations. Only the case that warned prints the message. A project where only the maximum case warns must show nothing under the minimum case. The Delta and Box limit on the balance line must be kept unchanged by the shared `ShowsBalance`.

Tests should pin down that each case keeps its own warning. With moments 1000 and 3000 at 120 degrees the maximum case warns. With 1000 and 0 the resultant is exactly 1000, so the minimum case does not warn. The overall flag still reads true after both runs. The existing tests that reset the flag by assigning false need to switch to `ClearCombinationWarnings`, or the per-case state would leak between iterations. A text-level check that the warning lands only under its own SAG section would also be worth adding, along with one that the span and pole grids are unchanged.